Clicking a Jianpu note to hear it should sound the accidental in force at that point. That is the note's own accidental if it has one. Otherwise it is one written earlier in the bar on the same degree and octave dots. Failing that, it is what accidental symbols and Western notes earlier in the bar leave in the staff's bar memory. This matters because the staff lookup is being reshaped for notes being built during playback.

Today SoundJianpuNote takes the cell's own accidental and, when there is none, calls LookupStaffAccidental(cell, column, row, staff). Its comment says it returns the accidental written earlier in the bar, recording it again in the staff's bar memory, or else the bar memory's value. Meanwhile JianpuNotePitch gets its accidental from BarAccidental(attr, note, dots, staff). I want a single helper for the note-building path that keeps the note's own accidental for the bar and otherwise reads the staff's memory for that note and its dots. So LookupStaffAccidental becomes (attr, note, dots, staff) and JianpuNotePitch calls it.

That leaves the click path without its lookup. It has a cell and a selection position rather than a note under construction. I rebuild it from two steps. First FindBarAccidentalBefore(cell, SelCol0, SelRow0) finds a Jianpu accidental earlier in the bar. Then FindMeasureAccidental(cell.Note, cell.dot, staff) covers accidental symbols and Western notes held in the rebuilt bar memory, probably without writing into it. The staff choice stays CurLayer == 1 ? 1 : 0. The key-of-C fallback, taken when KeyTonic is below zero, is unchanged. Tests should pin down four cases: a cell's own accidental wins, an earlier same-degree Jianpu sharp carries over, a Western note or symbol earlier in the bar carries over, and a different octave-dot count does not.